The command line tool decides its message language from LC_ALL, LC_MESSAGES and LANG alone. It ignores LANGUAGE, which desktops and Qt use as the user's ordered list of languages, so someone with LANGUAGE=ru:en still gets English. The help text also lists the operations by hand, and the accepted factor range of 2 to 5 is hard-coded in both the parser and the messages. It also describes pipe handling and output options the tool no longer matches. I want the language chosen from the user's real preference order, and the operations, their factors and the help text to come from one place.

Today the parser recognises operations through a chain of string comparisons on "reverse", "speed-up" and "slow-down". ParseFactor accepts only a single character from '2' to '5' and turns it into a number, and its error messages spell out "from 2 to 5" in both languages. The usage strings repeat the three operation lines with their own wording. That is three copies of the same facts. Adding an operation, or giving one a different range, means editing all of them and hoping they agree. The operation table already exists elsewhere, so the command line should look a word up in it, ask the entry whether it takes a factor, and read MinFactor and MaxFactor from it. Each parsed operation then carries a pointer to its table entry plus the factor, or 0 when the operation takes none.

For the factor I want a general integer check without going through std::stoul's exceptions on junk or overflow. I accept only one or two decimal digits and reject a leading '0', so "0" and "05" are refused. Then I compare against the entry's bounds. Two digits is enough as long as no maximum reaches 100, which I should keep in mind. Both error messages build the range text from the table, so the wording stays right whatever the bounds are.

The usage text becomes a head, one generated line per operation, and a tail. Each line is two spaces, then the word with " K" appended when it takes a factor. That is padded to 14 columns, or one space past the name if it is 14 or longer, and followed by the entry's help in the chosen language. Fourteen columns reproduces the old layout: "reverse" and "slow-down K" both lined up there. Since the text is now assembled, UsageText returns std::string instead of const char*, and its callers need a look. I am also correcting the surrounding prose. A pipe that must be read out of order, or whose size is unknown, is now spooled to a temporary file in $TMPDIR or /tmp rather than held in memory. /dev/stdout is another way to name standard output. RF64 and BW64 files are read. The language paragraph changes to match the new rule.

For the language, MessageLanguage gains a first parameter for LANGUAGE. When that is set and non-empty, I split it on colons and treat the parts as the preference list. Otherwise the list is just the first non-empty of LC_ALL, LC_MESSAGES and LANG, as before. I walk the list and return Russian for the first name starting with "ru" and English for the first starting with "en". Names that are neither, such as "de", empty pieces from "::", or "C", are skipped. If nothing matches, the answer is English. So "de:ru" gives Russian, "en_US:ru" gives English, and a lone "ru_RU.UTF-8" in LANG behaves as it always did. The caller in main has to pass getenv("LANGUAGE").

ErrorLine now passes TClassicTexts::Translated to ErrorMessage, since that function takes the extra choice. I need to confirm the command line wants the translated texts and that other callers pick what they mean.

Tests should cover several things. Factors at each bound and one past it, "0", "05", "10", a three-digit value, a non-digit, and a missing factor, with the messages showing the range from the table. Every table operation parses by name and an unknown word is refused. LANGUAGE orderings including empty pieces, an unset or empty LANGUAGE falling back to the locale variables, and no match giving English. The usage text contains one correctly aligned line per operation in each language.